The event list dialog shows every visible label in fixed Japanese. This covers the window title, the column headers, the filter box, the cancel and clip buttons with their tooltip, the status line, the "cancelled" suffix, the unreadable-recording marker and the channel names in the kind column. It ignores the display language the user picks in settings, while other dialogs are moving to follow it. The event list should show all of its text, including accessible names, in the chosen language. The app should then read consistently, and users who do not read Japanese should be able to use the dialog.

Right now CEventListDlg builds its text from string literals. The title and the table's accessible name are both "イベント一覧". The five column headers are passed as a literal list to setHorizontalHeaderLabels. The filter placeholder and its accessible name are literal, and so are the cancel button, its tooltip and the clip button. The unreadable marker is the kUnreadableText constant. ShowStatus formats a literal template with three %1/%2/%3 args and appends "（中止）" when the scan was cancelled. The kind column takes channel names from kEventChannelTexts through QString::fromUtf8. None of this goes through the shared UI text lookup that other dialogs are starting to use, so this dialog never follows the language the user picks.

I'll include base/ui_text.h and replace each literal with UiText(slot), giving the slot numbers names at the top of the anonymous namespace, as the key help and OBD dialogs are doing. The title gets slot 180. The key bindings table also uses 180 for the event list entry and 189 for "前後を書き出す", so I should reuse those slots and not add duplicates. Five consecutive slots starting at 181 cover the columns. I'll loop over kColumnCount building a QStringList and not name five separate constants. That only works if kColumnCount is five and the column enum order is kind, time, file, peak G, speed. I'll note that order in a comment beside the constant.

For the channel names I could keep kEventChannelTexts and add a language-aware lookup to it. But that table lives in the catalogue code and holds raw UTF-8, and the dialog is the only place that puts the names on screen here. So I'll keep a local array of slot numbers per channel, kChannelTexts. Most entries are new slots (193–197), and three reuse existing ones (73, 141, 80) where the wording probably already exists elsewhere. I need to check that those three slots really hold matching text in every language. The array is sized by kEventChannelCount, but a channel added later without a slot will still compile, with its entry silently set to slot 0. Whether kEventChannelTexts still has other users, or can be dropped, still needs a look.

The status line keeps its chained .arg calls. The translated templates for slot 190 must therefore use %1, %2 and %3 in every language, even if the word order differs. The cancelled suffix becomes its own slot so it can carry language-appropriate punctuation. The unreadable row needs its text twice, once for display and once as the sort key. So I'll fetch it once into a local QString to keep both the same. Sorting for that row then depends on the language, which is fine because it only groups unreadable rows together. Accessible names should track the visible text, so the filter, the clip button and the table use the same slots as their labels. The cancel button already copies its tooltip.

The string table behind UiText needs entries for slots 180 through 197 in every supported language. The status template needs all three placeholders in each one. Because a missing slot would probably show up blank and not break the build, I should fill the table carefully.

A test should open the dialog under each available wording. It should check the window title, the header labels, the button texts and the filter placeholder against the expected strings for that language. It should check that accessible names match the visible text. It should check that the status line fills all three numbers and gains the cancelled suffix only after a cancel. It should also check that an unreadable recording and each channel kind show the translated name.